Views are meant to be touched only from the main loop's thread, but nothing enforces this today. A stray mutation from a worker thread silently races with drawing and layout. In debug builds, such a call should stop the program at once with a message naming the method, for example setFrame, and saying it runs on the main loop only.

Today a View's setFrame or addSubview runs on whatever thread calls it. A background callback that forgets to hop back to the main loop corrupts state somewhere far from the cause. I want a debug-only check in the View mutators that aborts with the method name and "runs on the main loop only", compiled out under NDEBUG so release builds pay nothing. A check in each mutator points straight at the offending call, which is better than a later sanity sweep. Controls such as ProgressHUD, LaunchView and WebView each hand-roll the same weak_from_this, lock and static_pointer_cast lambda for deferred callbacks. I'll fold that into one shared helper, probably the right place to keep those callbacks consistent; whether URLLoader already calls back on the main thread still needs a look.

The test needs to show that a main-thread setFrame passes and that setFrame and window->addSubview from a spawned std::thread die with the expected text. It uses the threadsafe death-test style because threads are involved, and skips under NDEBUG.